Several list windows (the spellbook browser, the search window, the scrolls window and the import window) each carry their own copy of the same small chores. These include removing every row of a deleted spell and refreshing the counts, reading which spell levels are chosen in the level grid, and keeping a window from reacting to its own "spellbook changed" announcement. The copies have already drifted: the scrolls window cuts the level from the item text, while the browser reads a per-item role. Each window should behave the same way, from a single definition that fixes apply to everywhere.

Today the browser does these chores by hand. `Requery` reads the chosen levels with `FormControls::selectedTexts(m_levels, LevelCountDelegate::LevelRole)`, so it depends on `createFilters` stamping each grid item with its level number as a string. `dropSpell` finds rows through a private `rowNumbersOf`, removes them under a `QSignalBlocker`, and updates the status counts. The search window has a near-identical loop inline. When the browser tells the other windows of its caster that the book changed, it sets `m_announcing` with a `QScopedValueRollback` around the `spellbookChanged` emit. The `spellbookChanged` handler skips `Requery` while that flag is up. The import window has its own `m_announcing` for the same purpose.

I want one definition of each chore. The row lookup and the drop go next to `selectedCount` as `rowsOfSpell` and `dropSpellRows`, which take the list and the panels. `rowsOfSpell` trims the name itself, so the rename handler no longer has to call `from.trimmed()`. Chosen levels come from the level grid, which owns those items, so the browser and the scrolls window ask it instead of decoding text or roles. The self-announcement guard becomes a small object that the browser and import window both hold. The browser wraps its two emits, after a drag-drop and after a removal, in a single `announceOwnBook`. That removes the duplicated rollback lines, and the header comment states the intent.

I could have kept the boolean and just shared the emit helper. But import does the same dance, and a member object that both owns the guard and answers `ours()` is harder to misuse than a flag each window has to remember to roll back. Its declaration lives with `LibraryEvents`, so the browser header needs that include. For levels, keeping the role-stamping in the browser while the scrolls window slices text would keep the drift alive. Once the grid answers the question, the stamping loop in `createFilters` can go.

I also plan to drop the browser's `Timer1_Timer` slot and its hookup to `m_panels->timer()`, which only called `clearTransient`. Before I remove it I need to confirm that `ListStatusPanels` clears its own transient message when its timer fires. Otherwise messages like "spells added" would stick.

Edge cases. The rename handler still tests `FormControls::selectedTexts(m_levels)` only for emptiness, so it does not need the level role and keeps working without the stamped data. The shared grid call must return exactly the values the query used before, one level number per chosen level. I need to check that against what the removed role held, level plus one as a string, and against the scrolls window's first-character cut. The guard is per window, so a second browser of the same caster must still requery when this one announces. And since the emit is synchronous, `ours()` has to hold for the whole emit and clear afterwards, even if a handler throws. Dropping a spell that the list does not show must stay a no-op that leaves the counts alone.

Tests should pin down the following. Deleting a spell removes every row whose trimmed text matches, without firing selection signals, and the panels show the new count. An own announcement does not requery the announcing browser but does requery a sibling. A rename of a spell absent from the list is ignored. Choosing levels in the browser and in the scrolls window yields the same level list for the same selection.